When a LOC file ends inside a `<waypoint>` that is never closed, the reader quietly drops that waypoint and reports success. The user never learns that the file is truncated. The read should fail and give the line where the cut-off waypoint starts. Every complete waypoint before it should still be kept, the same way the GPX and OV2 readers now report damage.

Today the LOC scanner drops a `<waypoint>` that is never closed, and `ReadLoc` still returns true. The test even calls this a quirk of the format. A truncated download looks exactly like a good file. The GPX reader now fails with "line N: unterminated <wpt>" and keeps the earlier waypoints, and the OV2 reader names the byte where a damaged record began. LOC should report in the same style, through the `ReadResult` that `ReadLocFile` fills in. When the scanner reaches end of input with a waypoint still open, it should set the error to "line N: unterminated <waypoint>" and return false. It should not roll back the waypoints it already stored, so the kept count stays at 2.

The line number should be the line where the unclosed element opens. The GPX test counts that way, so the error points at where the cut waypoint starts, not at the end of the file. To test that, I'll put a newline before the lost waypoint and expect "line 2". The other quirks in the test must stay as they are: `<waypoints>` still opens an element by prefix match, and the `Virtual Hybrid` waypoint still reads with an empty name. I also still need to check whether any LOC corpus tests assumed that cut-off files read as success.